Two places in the native layer each define their own Qt-backed wheel-pause timer for the mouse navigation recognizer. One is in the X11 foreign-host code and one is in the Qt mouse navigation monitor, and they are nearly identical. Any fix to how the pause timer behaves has to be made twice and can drift between the copies. There should be one shared implementation that both users construct the same way, with behaviour unchanged.

Today ForeignHost builds its MouseNavigationRecognizer with a file-local WheelTimer, and MouseNavigationMonitor builds its recognizer with a file-local QtWheelTimer. Both wrap a single-shot QTimer and keep a QMetaObject::Connection. On start they stop the timer, drop the old connection, connect the new fire callback to timeout with the timer as context, and restart. stop() halts the timer and disconnects. The only difference is that WheelTimer::start calls stop() while QtWheelTimer inlines the same two calls, so the two are functionally the same. I want a single definition behind a factory, makeQtWheelTimer(), declared in tarnwick/native/qtwheeltimer.h. Both constructors then pass its result where they now call std::make_unique on their local class.

A factory returning a unique_ptr to the Timer interface lets the header expose only the function, so callers don't need the concrete class or <QTimer>. I also need to add the new header and source to the build, and include the header in both files. The monitor file can drop its <QTimer> include. In the foreign-host file I still need to check whether anything else uses QTimer before removing that include. Behaviour to keep: restarting replaces the pending callback rather than stacking a second one, and stop() must prevent any late fire. A small test should start the timer twice and check that only the second callback runs, and that stop() before expiry suppresses the callback.